When a shop's name is only a logo, the reading picks up a branch line or nothing useful, and correcting the vendor only teaches a name-to-name alias. The next receipt from that shop still comes out wrong. A vendor that has been corrected or confirmed should be remembered against the document's registration number and telephone number, so that later receipts sharing either number get that vendor.

At present, DocumentItem has no way to pass its vendor to a memory keyed by numbers. The detail view only offers to learn an alias rule, and it does that only when the name as read differs from the corrected one and no identical rule exists yet. I want the item itself to say what it would remember. rememberVendor records the vendor in a VendorMemory against fields_.registrationNumber and the telephone number TelephoneNumberExtractor finds in recognizedText_. It returns the entries it makes, and returns nothing at all when the vendor is empty. Whether a missing number is skipped is up to VendorMemory::rememberDocument, which I still need to check.

The learn button needs a non-mutating question. vendorToRemember answers it by copying the memory, remembering into the copy, and comparing with the original. That keeps the rules in one place, at the cost of requiring VendorMemory to be copyable and comparable. The view then offers the button when an alias or a memory entry would be new. Tests should cover a logo receipt whose registration number and telephone produce two entries, a later receipt matched on the telephone alone, and the button hiding once the entries exist.